The picture editor ("Tonwerk") now keeps several undo steps instead of one, but the window does not show it. The "Undo Last Change" toolbar button stays clickable even when there is nothing left to undo, so the user cannot tell whether undo will do anything. The brightness level is also only visible in the window caption while the user picks it, and is lost once the caption goes back to "Tonwerk". The undo button should grey out when no step remains. The chosen level should always be readable under the brightness scroll bar, shown as, for example, "Level: 4%".

At present, refreshDisplays only pushes m_picture.original() and m_picture.current() into the two picture displays. The toolbar's fifth button, "Undo Last Change", is created in a loop in buildToolbar. Each action is wired to Toolbar1_ButtonClick(i), and no handle to any action is kept. EditedPicture now undoes step by step and exposes undoSteps(), so the window can know when the history is empty, but nothing reflects that. The brightness level is shown only through BrightnessCaption in setWindowTitle from HScroll1_Change. A mouse-move filter on the frame around the scroll bar resets the caption, so the number disappears.

For the undo state, I keep the QAction for index 5 in m_undoButton while building the toolbar. I enable it in refreshDisplays based on undoSteps() > 0. refreshDisplays probably runs after every command, every undo and at Form_Load, so putting the check there should keep the button in step without touching each command path. That still needs a look. I prefer this to toggling the button inside each handler. The edge cases are an empty picture, where commands do nothing and undoSteps must stay 0 so the button stays grey, and a cancelled or failing filter, which must not add a step. The comment in runCommand about timing also needs updating: each command now copies into the undo history, and that copy is roughly half the cost. It is still not worth a thread.

For the level, I add a centred QLabel, lblLevel, under HScroll1 in Frame1's vertical layout. A small free function, LevelText, formats the level so tests can compare against it. The label is set in Form_Load from HScroll1->value() and in HScroll1_Change alongside the caption. Because HScroll1_Change is connected to both valueChanged and sliderMoved, the label follows dragging as well as clicks. The label lives inside Frame1, whose mouse moves reset the caption. That is fine, because the label text is only changed by HScroll1_Change and Form_Load.

Tests should check the following. undoSteps() is 0 on open and the undo action is disabled. After one command the action is enabled and undoSteps is 1. Undoing back as far as the user went restores the picture and greys the button again. lblLevel shows LevelText of the scroll bar's value both on load and after the value changes. The existing tests that compared undoCopy() move to undoSteps().